The tests build their sample service CRNs with the region `mad04`. Those samples should use the region `vel04` instead, so that the fixtures agree across the plugin config, command-run and service-command tests. The test logic and what each test checks should stay as they are.

In the config test that saves many times into a store rewritten in place, the CRN is written in two spots, and both use the region segment `mad04`. One is the initial "ServiceCRN" value set before the hard link to other.json is made. The other is the per-round CRN, whose instance part varies in length so the store grows and shrinks. The command-run and service-command tests hard-code the same region in their CRN constants, other-account strings and old-store JSON. I am moving them all to `vel04` together so no test is left on the old region.

I only change the region text. Account `acc-1`, the instance pattern, `kRuns`, `kRounds` and the checks on `Kept`, `load_errors` and failed `Set` calls all stay the same. `mad04` and `vel04` are both five characters, so every CRN length is unchanged and the grow/shrink pattern is kept. Afterwards I should search the test sources for any remaining `mad04` in CRNs or in expected output, and confirm the region check accepts `vel04`.